The ALSA and JACK backend tests each carry their own copy of a loop that waits until the backend's device generation stops changing before checking that opening our own ports leaves the device lists alone. This wait should live once in shared test support, so both backends settle the same way.

In the ALSA test OpeningOurOwnPortsLeavesTheDeviceListsAsTheyAre, the start is a do/while loop. It reads CurrentMidiBackend().DeviceGeneration(), sleeps 200ms, and repeats until the value is unchanged across the sleep. Only then does it take that value as the baseline. The JACK test has the same loop, with a comment that differs only in wording. Two copies will drift apart, and any later backend test would need a third copy.

I'll move the loop into testing_support as a function that returns the settled generation. I'll declare it in test_support.h with a comment saying what "settled" means. The .cc file then needs <chrono>, <thread> and midi_backend.h, and it uses std::chrono::milliseconds(200) because it has no literals in scope. Each test then binds the result to a const before. The behaviour stays the same: the wait and the condition are as before, and it still never times out. The existing assertions that the generation stays put after our own ports are opened are what pin this down.